Today the database base folder and whether a missing SQLite file gets created are process-wide static switches. Every connection inherits whatever was last set. The relay worker and the other database users should instead be given the database together with its own opening rules. That way separate callers and tests cannot interfere with each other through shared global state.

Today CRelayWorker keeps a plain std::string connection string and passes it to CRowCommitter. That component, and CDbAccess behind it, turn the string into a connection through CDbConnection::Connect. Connect takes the base folder as a parameter, set through CDbAccess's static SetBaseFolder/GetBaseFolder. Whether a missing SQLite file is created comes from the static SetCreateMissingSqlite. I want those rules to travel with the database reference. So the worker's constructors and its m_connectionString member take the same target value that CDbAccess, CRowCommitter and Connect now accept, rather than a string. One alternative is to keep the string here and have the worker look up the base folder itself, but that would keep a global lookup alive. Passing the whole target keeps the path from configuration to connection explicit.

I keep the parameter name connectionString so the constructor bodies change only in type. The delegating constructor must still forward by move. Callers that build the worker need a look, since a bare string may not convert. A test should confirm that a relative sqlite path resolves against the target's base folder. It should also confirm that a target that forbids creation reports a missing file instead of making one.